An MP3 export currently reads its settings (language, program folder and output path) from the worker thread after the export has started. Those callbacks look at settings that belong to the thread that asks for the export. Reading them from the worker risks racing with changes to the settings, and an export could pick up values different from the ones in force when it was asked for. Settings should be read once, on the starting thread, at the moment the export begins, and the export should then use that snapshot throughout.

Right now startMp3Export launches a std::thread on exportThread with only the text and the voice generation. Inside exportText, on the worker, it calls installed.language, installed.programDir and installed.basePath. The fallbacks are kLanguageEnglish, QCoreApplication::applicationDirPath and defaultMp3BasePath. Those callbacks probably wrap settings objects that are not meant to be touched off the starting thread. Even if they were, the values could shift between the request and the moment the worker gets to them.

I will collect everything the export needs into one small struct that is filled in startMp3Export before the thread is created: text, generation, language, programDir and mp3Path. The struct is moved into std::thread, so the worker owns its copy. exportText keeps local names bound to the struct's fields, which leaves its body untouched. The fallbacks stay the same: English when no language callback is installed, the application directory when there is no programDir callback, and defaultMp3BasePath plus ".mp3" when there is no basePath callback. I considered making the callbacks themselves thread-safe, but a snapshot is simpler and also settles which values an export uses. waitHook is still read on the worker, and it seems to be a test hook, so I leave it.

The header comment on Mp3ExportSetup should say that its callbacks are read when an export starts, on the thread that starts it. The tests install the setup and then run exports. A test that sets TMPDIR to its own folder and checks that the encoder's temp-path argument lives under that folder gives the tests isolation from each other and some check on the arguments.